When the delayed quote feed lists no option contracts for a ticker, the chain command goes on with an empty chain. What that produces is unclear, and it does not plainly tell the user what happened. It should instead stop with the bad-input exit code and a clear message that names the ticker. It should also print the parser's notes, so the user can see why nothing was listed.

In RunChain, a failed ParseOptionChain prints the parser's message and returns kExitBadInput. A chain that parses but has no contracts goes straight on to ChosenExpiries and output. That is the case of a file with "options":{} and a real price. I probably need to check what ChosenExpiries does with it, but either way the user gets no clear reason. I add a check right after parsing: if chain->contracts is empty, print each note prefixed with "note: ", then the new message followed by the uppercased ticker, and return kExitBadInput. The notes matter here because they may explain the emptiness, for example records without a readable OCC symbol.

I keep this in the command, not in the parser. The parser already returns notes and refusals per contract, and an empty chain is still a valid parse. A CLI test with an EMPTY fixture should pin down exit code 2 and the message naming EMPTY.